The Python bindings for the Quorvel connector name themselves to the framework with a private string constant, passed by hand to every call. The framework now expects each module to declare its client name once, and it attributes typed acquisitions and plain releases to that name. The plugin and the tests already work this way. The bindings should follow. Every acquisition and release they make, including those for the connector interface, must still be counted under "quorvel.connector.python", so per-client bookkeeping and clean shutdown stay correct when Python loads the connector.

Today the bindings module defines its own constant, `kClientName`, with the value "quorvel.connector.python". It passes that constant explicitly everywhere it talks to the framework:
- to `acquireFramework`;
- to `tryAcquireInterfaceWithClient` for each entry in `kClientServices`;
- to `acquireInterfaceFromLibraryWithClient` and `tryAcquireInterfaceWithClient` in `acquireBoundInterface`;
- to `releaseInterfaceWithClient` when a bound interface or a service is released.

`acquireBoundInterface` collects its result in a `void*` and `static_cast`s it to `IQuorvelConnectorInterface*` before recording it with `noteAcquired`.

The rest of the project has moved to the framework's per-module client name. Each module declares its name once in the framework's globals. The typed helpers such as `acquireInterface<T>(pluginName)` and `tryAcquireInterface<T>()` no longer take a client argument, and the plain `releaseInterface` probably reads the name from those globals too. The connector plugin now sets `g_carbClientName` at registration, and the tests declare "carb.test". The bindings module is the odd one out. If it keeps calling the new typed forms without declaring a name, its acquisitions would probably go unattributed or fail to link. So I declare the module's name at file scope, drop `kClientName`, and use `g_carbClientName` wherever an explicit name is still needed.

For the connector interface I switch to the typed calls:
- `acquireInterfaceFromLibrary<IQuorvelConnectorInterface>(libraryPath)`;
- `tryAcquireInterface<IQuorvelConnectorInterface>(pluginName)`, for both the first attempt and the one after `loadPlugins`.

The result is typed from the start, so the cast and the separate `bound` variable disappear. `desc` stays, because the error messages still use `desc.name`. The matching releases, in `release` and in the shutdown loop over `_acquisitions`, become plain `releaseInterface(iface)` so they pair with the typed acquisitions under the same implied name.

The services are different. `kClientServices` is a table of `carb::InterfaceDesc` with `void*` results and no C++ type per entry, so the typed templates cannot serve them. I keep `tryAcquireInterfaceWithClient` and `releaseInterfaceWithClient` for those and pass `g_carbClientName`, which holds the same string the constant held. `acquireFramework` also keeps taking the name explicitly, now from the same global.

Edge cases:
- `pluginName` can be null when no specific provider is wanted. The typed `tryAcquireInterface` should treat that as "any provider", as the plugin's own logging lookup relies on. This is worth confirming.
- A release of an interface the client does not hold is still forwarded, and the framework still reports it.
- The shutdown path keeps its guard that `carb::getFramework()` is still this module's framework before releasing anything.
- The counts in `_acquisitions` are unchanged, so each release still matches one acquisition.

A test should load the connector through the bindings and check `countAcquisitions("quorvel.connector.python", iface)`. The count should rise with each acquisition, fall with each release, and reach zero after the client shuts down. The test should also confirm that the services held during the client's life are released under the same name. It is worth checking that no acquisition lands under "carb.test" or the plugin's name by mistake. The connector test already pins the plugin's own name, so this would be the matching check for the bindings.